A run directory today holds only the result files, an optional JSON report and the console output. Nothing in it records, in one place, how the run was invoked, what machine it ran on, under what limits, and how it ended. Someone looking at the directory later cannot tell whether the run completed, failed or was cut short. I want each run directory to carry a machine-readable summary that is written from the moment the directory is claimed and updated as the run goes on. If that summary cannot be written, the run should count as incomplete rather than complete.

Today the runner claims the run directory, opens the result files, reads the machine facts and hands the result of Benchmark to Finish. Finish adds up the cells that could not be written to the result files, prints the "Results incomplete" line and downgrades kExitComplete to kExitIncomplete. Benchmark registers three reporters with RunReporters: the files reporter, the optional JSON reporter and the console. None of them produces a per-run record of the invocation and the outcome. That record is what I want, and it fits best as a fourth reporter that owns the run's summary file.

I will create the manifest right after OpenResultFiles succeeds, passing it the plan, plan.arguments and runDirectory.Path(). It lives in a unique_ptr member because it cannot exist before the directory is known. In Benchmark, once machine and limitsContext are ready, I call MeasuringStarted and add it to the reporters after the console. I do this before the infoOnly return, so info-only runs still leave a record. Finish then tells the manifest how the run ended. If that final write fails and the status would otherwise be complete, the status becomes kExitIncomplete. I am restructuring Finish so that the missing-cells message and the downgrade no longer return early, and the manifest always sees the final status. I am not going through the JSON reporter, because that is optional. I am not reusing the files reporter either, because the summary has to be updated at points outside the per-row flow and has to outlive the measuring loop.

Several other files change with this. SeriesKey moves out of this file into the shared helpers next to CountCell, declared in the header, so the manifest can name series the same way the result files do. ReplacedFile gains TryReplace, which returns the problem text instead of printing it, and Path. The manifest can then do its own reporting of a failed store, where Replace prints "Cannot write …" itself.

Some edge cases need a look. Finish dereferences manifest unconditionally, so I need to confirm that every path reaching Finish goes through the point where the manifest is built. I also need to check how RunEnded behaves when Benchmark returns early, before MeasuringStarted has been called. Tests should pin down the following. A completed run leaves a summary that records its final status. An info-only run still records machine facts. A failed summary write turns kExitComplete into kExitIncomplete but leaves other failure codes unchanged. Missing result cells still produce the same message.